Spreadsheet files (CSV, XLSX and the like) cannot be converted to PDF from the convert wheel, even though PDF is a natural target for tables. The PDF option should be offered alongside the other spreadsheet targets. Numbers and XLS sources still offer nothing.

Today `ConvertRows::spreadsheet` returns nothing when any source is Numbers or XLS. Otherwise it takes `Catalog::newTargets(SpreadsheetOps::targets, urls)` and erases "pdf" before building the options. The comment says this is because tables are not rendered to PDF yet. That gap is now closed, so the erase goes and the target list passes straight to `Catalog::formatOptions` with `SpreadsheetOps::convert`. Past the Numbers/XLS guard, whether "pdf" reaches the wheel now depends only on `SpreadsheetOps::targets` and `newTargets`. I will drop the PDF clause from the comment but keep the Numbers/XLS guard and its comment unchanged.

The spreadsheet tests used .pdf as the example of a format `write` refuses ("Can't write .pdf"), and `convert` of empty.csv to "pdf" was expected to throw. Since PDF is now writable, those cases should switch to a format that really is unsupported, such as "pages". The test should then check the "Can't write .pages" message and that a failed conversion leaves no file behind. I also want a test confirming that a CSV source offers PDF on the wheel.